A job ticket today reaches the queue in two steps: one command announces a file path in the tickets folder, and a second writes the ticket XML to that path. The settings then carry that path into the job. This split keeps state between two commands, trusts a path from the client, and ties nothing to the job's user. A ticket whose print never happens also stays forever. The ticket should be written in one step under an id, usable only by its own user's job and only once. It should be discardable, and stale tickets should clear themselves.

Right now `Command_PSTempFileName` takes a full path, checks it against the tickets folder (control characters, length, plain name in folder), and remembers it per user. The following `Command_WritePSTemp` writes the XML there, and the announcement is then spent. On the filter side, `LoadJobTicket(path, folders)` opens whatever path the job settings name, refuses links, open modes, foreign owners and damaged files, and reports a `warning`. None of this links the ticket to the user whose job names it. Alice's job can name any plain file in the folder that the filter process owns. The two-command handshake also exists only to pass a name the server could derive itself.

I'll move the id into the command title: `Command_WritePSTemp` followed by a UUID. The processor computes the file name from the requesting user and the id, as `TicketFileName(user, id)`. That name is a hex digest of the user joined with the id, so a listing of the folder says nothing about who printed. The lookup takes the reference from the job, the job's user and the job id. It looks only at that user's name for that id, so bob naming alice's id finds "no ticket" and leaves her file alone. I prefer deriving the name to keeping a stricter version of the path check. Once the job passes only an id, nothing path-like has to be parsed at all. A reference that is a path, or an id with extra characters, is refused as "not a ticket id". The id is matched case-insensitively, since the test looks up the lowercased form.

Now there are edge cases. A second write of the same id by the same user must not replace the first. The empty command text (`kEmptyCommandText`) means discard, so the print side can take back a ticket it delivered but won't use. The old `Command_PSTempFileName` is still sent by older clients. It should be accepted with an INFO line and change nothing, rather than refused. A job with several documents can reference `id/N`. The first document claims the ticket for that job id, another job of the same user can't take it over, and after the Nth read the file is gone. Counts like `/0`, `/1000`, `/x`, `/` and `/01` don't parse. The test shows `/1000` failing; the exact upper bound is for the parser to decide. An empty reference gives no fragments and no error.

Stale tickets come next. A print that dies between writing the ticket and creating the job would leave a file behind. Every write therefore sweeps the folder and removes tickets older than a day, keeping fresh ones. The sweep should touch only files we own.

Some other code has to change with this. The print path sends one command and records only the id in the settings. If the queue rejects or aborts the command, or the queue is stopped, the print fails with that reason and names no ticket. The filter also changes: a job that names a bad ticket is now stopped with a message, no longer printed unchanged. The integration tests follow that. The `BadInputIsRefusedWithAnErrorLine` path cases get replaced by a missing id and a non-UUID title suffix.

The tests should pin down these behaviours:
- the derived file name, its 0600 mode and its owner
- a foreign user's lookup failing without removing the file
- one-time reads
- a duplicate write being refused
- a discard that removes only the discarding user's file
- the old command being a no-op
- the sweep at 25 hours
- document counting across jobs
- the lookup error text for each bad case